When a user enters the Develop page or presses its reset mark, the view goes back to plain, but a keep or save-as request made earlier stays pending. That request can then fire on a view it was never meant for. Entering the page also fails to ask for the page's introduction comment the way the Map page does. Both resets should drop any pending keep or save. Entry should also request the Develop introduction, and the reset mark should keep showing its own comment.

At present ResetDevelopOnEntry only zeroes DevelopOperation and DevelopOperationOn. ResetDevelopByMark calls it and then sets DevelopCommentSelector to kDevelopCommentResetMark. Neither function touches the shared state, so KeepRequest, SaveAsRequest and PageCommentRequest stay as they were. The Map resets are moving to take a SharedState&, with entry setting PageCommentRequest to kPageMap. I'll give the Develop resets the same SharedState& parameter so the two pages follow one pattern. Adding a separate page-level flag would duplicate state that the shared struct already holds.

Having the mark call the entry reset no longer works, because entry now also sets PageCommentRequest, and the mark must not overwrite it with the introduction. So I'll move the common part into a private helper in an anonymous namespace. It clears the operation and on-flag and zeroes KeepRequest and SaveAsRequest. Entry adds kPageDevelop, and the mark adds its own comment selector. The header needs the shared_state include, and its comment should describe the new behaviour. Every caller of these two functions has to pass the shared state; I still need to look those up.

The test should set both requests to 1 before each reset and check they come back as 0. After entry, PageCommentRequest should equal kPageDevelop. After the mark, with PageCommentRequest first set to kNoPageComment, it should still be kNoPageComment. The mark's own selector should still be checked as well.